Several fuzz harnesses feed their input to readers that only accept a file path, and each one carries its own copy of the same logic. Each copy creates a temporary file, preferring /dev/shm and otherwise /tmp, deletes it at exit, and rewrites the input into it on every run. The copies are identical apart from their names. I want that logic in one shared place, so that fixes and new harnesses don't mean editing every copy.

Today this container harness defines ContainerPath in an anonymous namespace. It lazily builds a pattern under /dev/shm when that directory is writable and under /tmp otherwise. It calls mkstemp, closes the descriptor, and registers a static Remover that unlinks the file at exit. LLVMFuzzerTestOneInput then opens the path with fopen in "wb" mode, fwrites the data, closes it and hands the path to DLXFileSystem. The bank harness has the same code as BankPath. The copies differ only in the name fragment, so the duplication is the real problem.

I'll move the logic into a shared header, FuzzInputFile.h. It provides FuzzInputPath(tag), which returns a const reference to a per-harness path, and WriteFuzzInput(path, data, size), which returns false on failure so the harness can return 0 as before. Keeping the tag parameter preserves distinct file names. A header I can include is simpler than changing how each fuzzer is built. With the helper in place, the unistd.h include and the local path function go away here. Some things need a check when I write the helper: it should still handle a failed mkstemp, the path must stay stable across calls, unlink must still happen at exit, and it should probably also report a short fwrite as a failure. Any other harnesses with the same pattern should switch over too.